The tuning window's C1 … C5 panel shows each coefficient's value with how far it lies from the Build's, in per cent. At the edges this figure is inconsistent. A stored design's value far beyond the Build's, such as 1e308, shows "+∞ %" for some coefficients but "0 %", with the slider in the middle, for others, depending only on the Build's value. Where the Build's value is 0, any value reads "0 %". The same situation should always read the same: "+∞ %" or "-∞ %" with the slider at its end, and no percentage ("— %") where the Build's value is 0.

Today `ShowValue` computes `values_[i] / build_[i] - 1` when the Build's value is nonzero and 0 otherwise. It then multiplies by 100 only if that ratio is finite, and falls back to 0 if it is not. With a value of 1e308 the result depends on the divisor. Against 0.762 the quotient is still finite and only the multiplication by 100 overflows, so the label gets +∞ and the slider clamps to its end. Against 0.309 the quotient itself overflows, so the code treats it as 0 %. A Build's 0 also silently reads 0 %, which claims "no deviation" where no deviation can be defined.

I'll move the figure into a small helper, `DeviationPercent`. It returns 0 when the value equals the Build's, which also covers 0 against 0. It returns NaN when the Build's value is 0 or the value is NaN. Otherwise it returns `(value / build - 1) * 100` and lets an overflow anywhere become ±∞ with the right sign, instead of special-casing it. That is simpler than checking finiteness at each step, and it treats all coefficients alike.

`std::clamp` copes with ±∞, so the slider lands on `-Steps` or `Steps`. NaN would make `lround` meaningless, so in that case I put the slider at 0 explicitly. The label text has to render NaN as "—" and infinities as "∞" with their sign. That depends on the number formatting the label already uses, and it still needs a look to confirm.

The test needs to reach the labels, so the panel gets a `Label(i)` accessor beside `Slider(i)`. The test should pin down the following cases. Values of 1e308 against four of the five Build values give "1E308 (+∞ %)" with the slider at its maximum. The negative value, -1e308, gives "-∞ %" with the slider at its minimum. A Build's 0 gives "0.5 (— %)" with the slider at 0. An unchanged value reads "0 %".